Search results in the mail client stop at whatever one search call returns. There is no way to fetch further results past the first batch. Searches should be able to page forward, loading more results on demand, so that users can reach matches beyond the first page.

Today AccountSession offers only search, which returns a flat list of thread summaries with no page token. AppState's runSearch cannot ask for more. The engine can probably already fetch a page of results given a page token and a count of what is loaded, so the session needs a paged entry point that mirrors it. I am modelling it on openThread: guard with a QPointer and mark syncing around the engine call. Then refresh from the store, because the fetched messages land there and the visible lists should pick them up. If the engine throws, I capture the exception, still clear syncing if the session is alive, and rethrow, so a failed search never leaves the spinner on. Page size comes from searchSize.

Elsewhere, runSearch calls searchPage with an empty token and zero loaded, and ListPaging takes over later pages. A test should pin three things: syncing is cleared on both success and failure, the exception reaches the caller, and a session destroyed mid-await is not touched.